The level-0 synthesis behind Wavelets::ReconstructRows hands its float rows to a caller's callback, but the caller has no room of its own that travels with those rows. The 8-bit wavelet noise reduction has to take its chroma medians in whole-plane passes, into extra planes, before the synthesis starts. ReconstructRows should also give the callback per-row scratch, sized by the caller, that stays in the cache with each block of rows.

On several threads, each band allocates fresh buffers that the system takes back and faults in again on the next band, and this shows up as cost.

Today the level-0 path in ReconstructImpl works in blocks of kSynthesisBlockRows band rows. Each call to the run lambda allocates a float block of 2 × kSynthesisBlockRows × width floats. When threading is on (Threads() > 1 and at least four blocks), kelvo::ParallelRows splits the blocks directly, and each chunk allocates both an IPP work buffer and that float block. The FloatRowsDone callback receives only the first row, the row count, the floats and the step. So the noise-reduction op has to filter chroma into separate planes, in their own passes, before the synthesis starts. I want the callback to also receive a scratch pointer, with scratchPerRow bytes per output row, so the op can take the medians of exactly the rows it is converting, inside the synthesis's bands.

I will fold the float rows and the scratch into one allocation, a "slot". The float part is rounded up to 64 bytes and the scratch part, scratchPerRow × 2 × kSynthesisBlockRows, is rounded the same way, so the scratch starts on a clean boundary after the rows. Allocating a slot per band has the same fault-in cost the other file's Bands is being fixed for. So I will keep one slot per pool thread in thread_local storage, in a PoolThreadSlot modelled on the PoolThreadBuffer used there.

The slot only grows when a larger one is needed. A held_ flag means only one band on a thread uses it at a time, which matters if a thread ends up running a nested band. The slot is capped at 2 MB, so one huge image does not pin memory in every pool thread for good. Whenever get() is null (held, over the cap, or the allocation failed), the band falls back to a fresh allocation that throws kAllocationFailed on failure. The constructor is noexcept; it never throws, it only declines. The single-threaded path simply allocates one slot for the whole run.

I am also changing how the parallel loop is cut. Instead of handing ParallelRows the blocks, I hand it about four bands per thread, min(blocks, 4 × Threads()). Each band covers blocks × s / bands up to blocks × (s + 1) / bands, so a stalled thread leaves work for the others to take. One IPP buffer and one slot then serve every band in a chunk. Every output row comes out the same whichever band computes it, so results do not depend on the cut.

The other route, where floats go out for the whole image at once at k == 0, also has to supply scratch. There I allocate scratchPerRow × height bytes and pass them along. I still need to check what AllocateArray returns for zero bytes, since scratchPerRow == 0 is a valid request. ReconstructRows takes scratchPerRow, and a negative value throws kInvalidInput. The header needs updating: the FloatRowsDone signature, ReconstructRows (probably with a default of 0 so existing callers keep building) and ReconstructImpl. Every existing FloatRowsDone lambda, and the op that now runs its medians into the scratch, must take the extra parameter.

Tests should pin down several things. Threaded and single-threaded ReconstructRows must give identical output. The callback must always receive a non-null scratch it can write scratchPerRow × rows bytes into, on both the block path and the whole-image path, including scratchPerRow == 0. A negative scratchPerRow must throw. Calling twice in a row, the second time with a larger width, must still work, which exercises the slot growing. The 8-bit LumThresholdChromaMedian result must match the plane-based result.